The report command line finds its installed data only through the path hard-coded at build time. When the installation is moved or unpacked somewhere other than that prefix, it cannot find the shipped data. It should find the data relative to where the executable actually lives, and keep the build-time path as a fallback.

In runReportCommandLine, inputs.installedData is set straight from QUILLMARK_INSTALL_DATA, an absolute path fixed when the project is configured. Everything else in the inputs is found at runtime: executableFolder comes from QCoreApplication::applicationDirPath, and the home and user data folders come from the environment and QStandardPaths. So a relocated tree loses its data while the other lookups still work. I want to build the data path from executableFolder plus a relative offset from the binary folder to the data folder. I will pass that offset as a second compile definition, QUILLMARK_DATA_FROM_BIN, and put the choice in a helper, installedDataFolder, instead of inlining it here.

The helper should probably prefer the relative location when it exists and fall back to the absolute one otherwise. That covers running from the build tree, where the relative path may not resolve. The build scripts need to define QUILLMARK_DATA_FROM_BIN, and any other entry point that sets installedData probably needs the same treatment. Tests should pin down which of the two paths is picked in each case, and how an empty or "." offset is handled.